When the shell waits for the backend to report where it listens, it now refuses any runtime record that carries no pid, although some backends write none. Records whose token is empty, or could not go into a request head, should be refused with a clear reason, and the token itself must never reach the event log. A pid-less record should be accepted, except one the shell found before the launch and could not delete, as in a read-only folder. That stale record must not be taken until the backend writes a new one.

Today a record that names no process is refused outright: the "naming_no_process" case expects the reason "the record names no process" for the plain valid record. That rule keeps a stale file from an earlier run from being mistaken for the new backend's. But it also locks out backends that never write a pid. The pid is the only sign the waiting loop uses to tell an old record from a fresh one. To accept pid-less records I need some other sign for the one risky case: a file that was already there before the launch and is still there.

The clean signal is the file itself. Before a launch the shell already clears the runtime file. I want that clearing step to report back only when it fails to remove the file. In that case it returns a stamp of the file as it stood, and returns nothing when the file was deleted or was never there. The waiting loop then receives that optional stamp. A record read from a file whose stamp still matches is refused with the reason "the file was there before the backend started and has not changed since". Once the stamp differs, the record is taken like any other. I prefer this to comparing contents. A backend restarted on the same port with the same token could rewrite byte-identical JSON, and the stamp covers that without reading anything twice.

The stamp has to notice both ways a backend may write. It may rewrite the file in place, or write a new file and rename it over the old one. So the test runs both through the fake clock's sleep hook at three seconds, and expects the record to be taken at exactly that point with port 10 and token "new". It also expects a single "sidecar_runtime_refused" event, not one per poll, carrying the path-prefixed reason. A left-over file that never changes must end like any backend that never reports: one "sidecar_no_runtime_info" event, no info, and no child kept.

The token also needs stricter handling. The parser in the runtime record file already has is_token_char. I want a well-formed record with a bad token to become a refusal with a reason, not a silent non-record, so the user sees why the backend was ignored. There are two distinct messages: "the record's token is empty", and one for a token holding a space, a control character or a character outside ASCII. The reason must describe the fault and never quote the token. So the foreign-record test also checks that "s3cret" never appears in the event log, using a token with an embedded CR LF.

For the clearing test, the easy half runs anywhere: a removable file is deleted and yields nothing, and a missing file yields nothing. The half where the file stays needs a folder the process cannot change. As root I can chown a subfolder and its file to uid 65534, make the folder 0555, and fork a child that drops to that user. The child checks that the returned stamp equals a fresh stamp of the file. Without root the test skips. Afterwards the folder mode is restored so the temporary directory can be cleaned up, and the test needs sys/wait.h for waitpid.

Callers of the waiting function will probably need updating to pass the stamp through from the clearing step. I should check each launch path for that, and confirm that a pid-less record still goes through the same readiness checks as one that carries a pid.